Some games keep their menus and help inside a data file split into sections, with a table at the file's start giving each section's offset and length. The tool does not yet handle this. When a translated menu or help line is longer or shorter than the original, the later sections move, but the table still points at their old places. The game then reads level and sound data from the wrong bytes. The survey should list such a file's four texts as text found through the code. Applying a translation should produce a file the game reads exactly as if it had been built with the new texts.

The record scanner reads a string as a two-byte length followed by printable bytes. Today `stringEnd` only checks a string against the end of the whole buffer, and `FindStrings` scans from a start position to the end of the file. In a sectioned file like h.dat, the texts sit in the middle section, between a section of level numbers and a section of sound numbers. Nothing ties a string to the section it belongs to. Worse, nothing records that the offsets and lengths in the table depend on that section's size. Writing longer or shorter strings back therefore leaves the table stale. The file stays valid bytes but no longer matches what the game expects.

The fix is to recognise the table and write it back. The table is a short count, then per section a short offset counted from the table's end and a short length, all big-endian. Strings should be searched only within a section's bounds, so `stringEnd` needs a limit and `FindStrings` needs an end position. After a translation changes a section's size, every later section's offset and the changed section's own length have to be recomputed. I would rather do this than pad or truncate to the original width: translated menus often grow, and "Play" here shrinks to "Go!". Recomputing from the sections covers both cases without losing text.

The offset-table unit tests probably need to grow too. They should cover layouts with lengths and offsets measured from the table end. Their fixture ids also need high bytes, so that a table misread one byte off is not mistaken for a real one. Edge cases include strings that end exactly at a section's end, and number sections that must not be taken as text. The count of strings should reflect the menus and help only.

The CLI test translates entries 0, 1 and 3, leaves "Help" as it is, and runs the game. The game should print the new menus and help and both number sections intact. That last point is the evidence that the moved final section is still found. The test also compares the written h.dat byte for byte with a file freshly built from the translated texts. This pins both the offsets and the lengths. The survey test gains h.dat as text found through code, holding four strings.